Each delete that renumbers the remaining words, and each numbering from 1 to N, gets slower than it needs to be. Every time, the connection's enlarged page cache is set up from scratch, and afterwards it goes back to SQLite's default. The next large rewrite then has to allocate every page again. Once a large rewrite has happened, the bigger cache should stay in place. Opening should still use the default cache.

Today `LargePageCache` is a scoped guard. Its constructor reads `PRAGMA cache_size`, remembers the value and sets the cache to -65536 (64 MB). Its destructor writes the remembered value back, which frees the pages above it. `provideIdsOneToN` and `RenumberAfter` each create one around their big rewrite. Shrinking the cache is what costs us. The next delete has to allocate all those pages fresh, and that is the same expense we avoid by keeping the default during the count on opening.

I'm replacing the guard with a plain function, `raisePageCache`, that only sets the size to -65536 and never restores it. The class, its saved value and its destructor all go away. Both call sites change from creating the object to calling the function.

I still don't raise the cache at open time. A large cache makes walking the index several times dearer, so the raise stays lazy and happens at the first large change. Calling it again later is harmless, since it just sets the same size again.

The header comment needs to say why the cache is kept after the change. A test could check that `PRAGMA cache_size` reads -65536 after a renumber, and that it still shows the default right after opening.